Some test helpers still put the program into a run state, or clear the changed-settings mark, by reaching for a document that the test never hands them. Each test should own the document it works on, with helpers acting only on the document they are given, so tests stay independent and do not rely on shared state.

EnterRunMode takes only a TRunMode and a flag and switches on the mode, starting with Rendering, to put the program into that state as it would be in real use. The body probably sets or clears state on a document it finds by name rather than by parameter, most likely a shared `doc`. In the EveryCommandInEveryStateAsTheTableSays loop the test already has its own `doc`, so the helper and the test may not be touching the same object. The settings-saver test has the same problem: TCountingSaver's SaveModelSettings clears `doc.State.SettingsChanged` on a document it never receives. I will pass the document in explicitly, as a TDocument& to EnterRunMode and through a constructor reference on TCountingSaver. I prefer that to keeping a shared pointer because the dependency then shows at every call.

All three calls to EnterRunMode in the loop need the document. The first enters the mode before a command runs. The second leaves it in the export branch, where the command waits and AnimStopRequested is set, before RunCommandsAfterVideoExport runs. The third leaves it at the end of the iteration when `none` is false. The tests should keep asserting the same things, now checked against the test's own document, and the body of EnterRunMode still needs a look so that every use inside it goes through the parameter.